The metafile check is getting stricter. It must catch records whose own counts or handle indices reach past their bounds, because the imaging library's player trusts those fields. Preparation is the path that actually loads pictures for the viewer, and nothing pins it against broken metafiles. Preparing an enhanced metafile whose record claims a size of 0 must give no picture, even when the file is named like a JPEG, since the format is picked by content. Building that file should not need another hand-written copy of the BMP and EMF byte helpers that the tests keep duplicating.

Today the preparation test builds its own bottom-up 24-bit BMP of one colour in a local `bmp(width, height, rgb)`. The picture test has its own two-argument `bmp` plus `put32` and an `emf` builder with a fixed one-slot handle table. These are near copies. The picture test's version also writes the pixel-data size at offset 34, which the preparation copy does not. I now need metafile bytes in the preparation test too, and I would rather not write a third copy. So I will move the builders into a shared `test_pictures.h`. Preparation uses `test_pictures::bmp` directly. The picture test keeps thin static wrappers, so its call sites stay as they are, and its `emf` gains a handle count defaulting to 1. That lets tests ask for a table of a different size.

The new case goes into `WhatDoesNotLoadGivesNoPicture`, next to the empty file, the garbage PNG and the missing BMP. It is an EMF with a record of size 0, from a shared `emfWithRecordOfSize0`. The file is deliberately named "record of size 0.jpg" so that only content detection can route it to the metafile walker. The extension gives no hint. The header comment of `isSoundMetafile` already says sizes must be in range. A zero-sized record is the simplest way to make a naive walk loop without end. The test pins that `preparePicture` returns nullptr for it, with `kNeverStop`, so the failure cannot come from a stop request. It should also finish rather than hang. I still need to check that `preparePicture` actually consults the metafile check on this path rather than handing the bytes straight to the decoder.

The rest of the work is in the walker and its own tests. In an EMF, handle indices must stay inside the table. Points, bitmaps, strings, regions, palettes and EMF+ records must stay inside their record. WMF record fields stay unchecked, and the header comment is updated to say all of this. The picture test gets cases that the library would otherwise play as written. One creates a brush in a slot far beyond a one-slot table and then selects it. Another is a polyline claiming 0x40000000 points.